Selecting a large JPEG in the explorer window decodes it at full resolution, even though the window can only show it much smaller. That wastes memory and time on big photos. The picture should be decoded no larger than the window needs, and it should still be fitted by its real proportions. If the window grows later, the picture should be shown sharp again.

Right now LoadPicture decodes the whole JPEG through DecodeJpeg into PictureBitmap. Both LoadPicture and FitPictureRect then fit PictureRect from PictureBitmap's width and height. If I ask libjpeg for a reduced decode, the bitmap's size stops being the picture's size and the fit would come out wrong. So the header keeps a separate PictureSize holding the picture's own dimensions, and the fit uses that instead. For BMPs it simply equals the bitmap's size. The decode target comes from LargestShownSize, the picture fitted into the whole window, since full view is the largest it is ever shown. It returns an empty size before the window has one, which means no reduction.

Reducing once at load is not enough: a window that grows past the reduced size would show an upscaled, blurry picture. I keep the source bytes in jpegSource_ so FitPictureRect can decode again when the fitted rect outgrows a reduced bitmap. jpegSource_ is cleared for BMPs. A test should check that PictureSize is the real size, that PictureRect fits by it, that the bitmap is the expected reduction, and that after a resize the bitmap covers the rect.